Many node source files each define their own identical file-local `tr` helper that translates text in the "QObject" context. Maintainers want a single shared definition that all node files use, so the translation context cannot drift between files and new nodes do not have to copy the helper again.

This file, like fifteen other node implementations, keeps an anonymous-namespace `tr(char const*)` that just calls `QCoreApplication::translate("QObject", text)`. Here the anonymous namespace holds nothing else, so the whole block can go. In files where the namespace also holds tables or helpers, only the function should go. The copies are identical today. The risk is that one gets edited on its own, for example with a different context, and its strings quietly stop matching the translations, which use the "QObject" context via QT_TRANSLATE_NOOP in the descriptors.

I'll move the helper into one shared node-text header and include it in each file that used the local copy. Every call site keeps using an unqualified `tr`, so the shared version has to be reachable from code in KelVyxNodes and must not clash with any remaining local definition or with QObject::tr inside classes. The header is better than a macro or a base-class method because the node classes don't share a common base that fits. A test should check that a known string still comes back translated in the QObject context after the move.